Every faded copy comes out as a stereo 48 kHz MP3, whatever the source was. A FLAC or other file loses its container, codec, sample rate and channel layout. Users want an option to keep each copy in its source's format, and to see which format each copy ends up in.

Today a FadeJob carries the source and working paths, bitrate, style, fade length, probed codec, the music-end settings, the silence floor and the canceller. Nothing in it asks the engine to keep the source's format, so the engine always builds a stereo 48 kHz MP3. PreparedFade reports the command line, plan, music end and tail flag, but not the codec the copy will have. I add a keepFormat flag to FadeJob that defaults to false, so existing callers and engines keep the MP3 output. I also add a format string to PreparedFade, named the way ffmpeg names codecs and defaulting to "mp3". The caller can then report the real output codec instead of assuming MP3.

FadeSettings gets a matching keepFormat option. FadeOneFile passes it into the job and copies prepared.format into FileFadeResult. The engines' Prepare still needs a look. It has to honour the flag when choosing the codec, rate, channels and container, and set format to match. The working file's extension probably also depends on this. A test should check that the default still gives "mp3", and that with keepFormat a FLAC source reports "flac".